When the profiles page is served by a keeping run, it fetches the champion list from Data Dragon on its own. The other file's comment says that under Wine this pulls in window libraries. A run that has not yet met a client then no longer gets the logoff notice. The keeping run fetches the same champion data itself once a client appears, so the page should show that list and not make its own request.

Right now `championDataUnlessStopped` keeps asking Data Dragon for the newest version and its champion map until it gets one or a stop is requested, then returns the map. `KeepRunning` uses that map for matching profiles. Separately, `PageSetup` gives the page a `loadChampions` callback that makes its own request. For a keeping run I am dropping that callback, because the request can take the logoff notice away under Wine before any client shows up. The page still needs a list, though, and the keeping run already has exactly that data. So I am giving `championDataUnlessStopped` an optional `page::Server*`. On success it hands the server the list through `OfferChampions`, built with `PageChampions` from the version and the map.

I considered having the page call into the keeping run lazily. Pushing the list once it exists is simpler and keeps all fetching in one place. The server pointer can be null, so the call is guarded. The caller passes `server.get()`. The offer happens only when a map actually arrives, not when a stop interrupts the loop. Until a client is found, the page has no fresh list. It probably relies on the saved champion list file, but that still needs checking in the page code. A test should check that a successful fetch offers a sorted list with the right version, and that a null server still works.